Laying out long plain text in the memo is slower than it should be. Even when a line is nothing but ordinary Latin-1 words separated by spaces, each word still goes back through the general per-word path. Filling lines of plain text should be much faster. The lines that come out must stay exactly the same as the general measuring gives, including lines where wide runs of spaces come before a line end.

Today GetLine measures a short plain word with QuickWord, appends it with AppendPlain, sets FPos and goes round the loop again. So every following word pays the general loop's overhead once more. I want to keep going from there over the plain words that follow, in one tight loop up to MaxQuickRun characters. Each character gets a class from a 256-entry table: word character, break (space, no-break space, CR, LF), or stop (controls, line ends, NEL, and anything from U+0100 on). The loop remembers the last word end and the width there, and appends everything up to that point in one call. Word ends come too often and too irregularly for the branch predictor, so I record them with masks instead of branches.

The subtle case is overflow. If the width goes past Avail inside a word, that word cannot fit, so the line is full. I leave FPos on the separators in front of it, and set NonSpacePos the way BeginWord would. If it overflows inside separators, a line end may still take them, so I stop without declaring the line full and let the long way decide. The test should add spaces, sometimes up to dozens, before CR LF and check that quick and general measuring still agree.